Files written through the directory's atomic write (meta.json, .managed.json) come out owner-only, while other files of the index get 0666 less the umask. So an index built by one account cannot be fully read by other accounts the umask would admit. Every created file should follow the umask.

Today atomic_write creates its ".tmp" file with mode 0600 and renames it over the target, so the target takes that owner-only mode even when an older file of a wider mode stood there. open_write is documented as creating with 0666, but the header never says the umask applies. I want atomic_write to create the temporary file with 0666 and let the kernel apply the umask. The other way the code suggests, a chmod on the target after the rename, adds a step after the file is already visible and still leaves the temporary file at 0600. I also need to fix the header comments to say "0666 less the umask".

The test should cover every way a file gets created: open_write, open_write_unsynced, atomic_write of a new file, atomic_write over an existing owner-only file, and both lock files. It should run each one under two masks, 022 and 007. That needs test helpers that print a mode in octal, read a path's mode with lstat (reporting "missing" when the path is absent), and set the umask for a scope and then restore it. The umask is process-wide, so no other thread may create files while the test runs.